When the program is killed or crashes, any unsaved work in the working database is lost, and its leftover work folder stays on disk. The program should keep that work durable at regular intervals. On the next start it should offer the work back and clean up the folders. Tests must not touch the shared temporary folder.

Today TProgramInstance creates the data module (TDM) and the main form in CreateInstances. ShowMainForm only shows the window. Nothing makes the working database durable while a run is in progress. Nothing looks at work folders left behind by runs that were killed. Two things are needed. First, a periodic save: I start autosave on m_dm right after the data module is created, with a class-level interval kAutosaveIntervalMs of three minutes, so it only acts while there are unsaved changes. Second, recovery: the offer has to come after the main form is visible, so ShowMainForm shows the form and then calls WorkRecovery::OfferRecovery on it. A dialog can then parent to a real window. If there is no main form, it returns early as before.

Tests share the temporary folder, so recovery must be skippable. I add a recoverWorkFolders option, default true, and copy it into a member in the constructor. The test helper StartTestProgram turns it off, next to the other install flags. A test should check that recovery is skipped when the flag is false. It should also check that autosave starts with the interval.